FAT file recovery offers found files straight through the worker, so a recovery pass cannot choose where its finds go. Found files from the FAT recovery, like those from exFAT, should be delivered to a destination chosen by whoever runs the recovery pass.

Today TXDRFATFileRecovery holds only the disk, its FAT, the worker and the cluster marks. When BuildChainItem or RecoverFromFreeClusters has a file ready, it calls OfferVolumeFile with worker_, and that ends in OfferFoundFile on the worker's queue. Routing of finds is therefore tied to the worker. The plan is for OfferVolumeFile to take an IXDRFoundFileSink and call sink.Offer. Both FAT and exFAT recovery then need a sink to hand over. I will have the constructor take an IXDRFoundFileSink& and keep it as sink_. The worker stays for progress, stop checks and MeasureDeletedEntryFile.

The callers must change along with it. TXDRFATDisk::RecoverFromDirectories and RecoverLostFolders take the sink and pass it on. The TXDRVolumeRecovery overrides and the deep scan's ForEachFileSystem member-pointer signature change the same way. A test should drive a FAT recovery with a recording sink and check that live and deleted files arrive there with Volume set, as before.